On a file system that keeps no permission modes, such as FAT served through FUSE, creating a committed file fails outright. The file is created, but setting its mode is refused with something like EPERM, and the whole create call then returns nothing. That blocks writing or copy-replacing any file on such mounts, even though the file would be perfectly usable there with whatever the file system gives every file. Files should still be made, committed and copied to replace on these mounts.

Today CommittedFile::create makes the file, either unnamed or under a hidden unique name when the file system refuses unnamed files. It then calls fchmod so the mode does not depend on the process's creation mask. Any failure of that fchmod makes create return nullopt. On FAT through FUSE the chmod is refused, so nothing can ever be created there, and copyToReplace fails too, probably because it relies on create.

The fix is to tolerate the errors a mode-less file system gives for fchmod. I will add a small predicate, keepsNoModes, next to refusesUnnamedFiles, accepting EPERM, ENOSYS and EOPNOTSUPP. Any other error still makes create fail. I am choosing not to skip fchmod by probing the file system in advance. Reacting to the actual error matches how unnamed-file refusal is already handled, and it keeps the mode exact wherever modes exist. EPERM is also what a real permission problem returns. But we just created this file and own it, so on an ordinary file system fchmod should not return EPERM. The header comments need to say the mode applies only where the file system keeps modes.

The test should use the FuseFolder support with "--chmod-deny" to serve a folder whose chmod fails with EPERM. It should skip when FUSE is unavailable and first check that chmod really is refused. Then it should create over an existing file and confirm that exactly two names exist before commit, the old file plus a hidden piece. It should commit, copy to replace and append, then check that the contents are "new tagged" and that only "value" remains.